Lookups of language-file texts pass bare numbers such as 7100, 2001 or 9001 in many places. A reader cannot tell which message is meant, and a mistyped number fails quietly. Each lookup should name the message it wants, so callers and tests read clearly and stay in step.

ChannelFileShortText asks LanguageText for entry 7100 in the "OTHER" section. If the language file has no such entry, it falls back to an English sentence with %1 and %2 placeholders. The 7100 tells nothing by itself, and the same habit runs through the frequency check, the channel editor, the save and exit commands, the link code and the grid tests. I will put the numbers in one header of named constants, grouped by section, such as text::other and text::msg. Every call site, this one included, then writes text::other::kChannelFileShort in place of 7100.

A comment beside each number would not stop two files from drifting apart. One shared name does. The value passed must stay 7100, so the text looked up and the English fallback do not change. Other files need the same replacement, and their tests should compare against the named constants.